The status bar in the main window misleads users. When no detector is connected, reading, saving and writing parameters still report "Успешная передача данных", even though nothing was sent or read. A failed or cancelled firmware update leaves the status bar without any message saying the update did not happen. Loading a configuration file ends with the re-read's generic message, which hides whether the load worked, failed, or was cancelled. The status bar should always say what really happened: offline work stays only in the program, and updates or loads that did not complete say so.

Today Update_Param and Write_All_Param_To_Device end with a fixed "Успешная передача данных" whenever the transaction helpers report success. Offline, every transaction "succeeds" with no detector, so the status bar lies. Command::instance().port_connected is already available, and I can read "offline" as that being zero. I don't want to change the transaction layer's success semantics, because other callers probably depend on them. Picking the message at the point of reporting is narrower. I'll add a small offline helper in the anonymous namespace. For the save and write paths there is one shared translated string saying the parameters are stored only in the program. For the read path in Update_Param there is a different string saying the shown parameters are the ones the program holds. The shared one goes through QCoreApplication::translate with the "MainWindow" context, so it sits next to tr() strings.

on_pushButton_Save_Param_clicked calls Update_Param at the end. That re-read would overwrite the status with the "shown from program" text, so after it I put the "stored only in the program" message back when offline.

In on_pushButtonBootloader_clicked, a successful Read_Firmware only shows an information box. A failure or cancel currently shows nothing. I'll also put `done` in the status bar on success. On failure I'll show job.lastError(), falling back to "Обновление ПО не выполнено" when it is empty, which probably means a cancel with no box. I'm assuming DialogJobUi exposes lastError; that needs a check.

on_pushButtonLoadConfigDevice_clicked is the trickiest. Right now it calls Write_All_Param_To_Device only on a successful Read_config, but it calls Update_Param unconditionally. So a failed load still re-reads, and the final status is always Update_Param's message. The new flow works like this. If Read_config fails, it shows the job error or "Конфигурация не загружена" and returns, since nothing changed and there is nothing to re-read. If the write fails, it returns and leaves ReportExchangeError's message. Otherwise it captures the write's status text, re-reads, and restores that text unless the re-read itself ended with "Ошибка обмена данными". I'm assuming that string is what ReportExchangeError shows. Comparing message text is fragile, but it avoids changing Update_Param's signature.

Tests should pin down four things. Offline save, write, and read each give their offline messages and never the success text. A config load that fails or is cancelled does not re-read and keeps its failure text. A successful load keeps the write's message after the re-read. A cancelled firmware update leaves "Обновление ПО не выполнено" in the status bar.